With Sides on, a figure's lighter side looks almost exactly like the onion-skin ghost of the previous or next key. A red figure's lighter tone sits very near the pink ghost, so users mistake ghosts for figures. The previous and next ghosts also differ only by hue. Ghosts should be unmistakable, and the two should differ by more than colour.

Right now `Ghost` holds only a figure and a colour, and the colours are `kPreviousKeyColor` 0xFF8080 and `kNextKeyColor` 0x8080FF. A figure channel at 0 stays at 140 in its lighter Sides tone, so pure red's lighter side ends up close to the previous ghost on every channel. That makes them easy to confuse. I'll move the ghosts much closer to white: 0xFFD0D0 and 0xD0D0FF. Every ghost channel is then 208 or more, which is 68 clear of 140. I'll record that reasoning next to the constants.

Hue alone still leaves the two ghosts weak to tell apart, so I'm adding a `Stroke` field to `Ghost`, defaulting to Solid. Two helpers, `previousKeyGhost` and `nextKeyGhost`, will make the previous ghost dashed and the next one solid, so callers can't get the pairing wrong. This means `drawLimbsAndHead` needs a stroke parameter, and the scene drawing probably has to pass it through. Tests that spell out the old hex values should use the constants instead. A new test should check two things. First, every pixel covered only by a ghost is more than 60 away on some channel from each figure colour and its lighter tone, at both zooms. Second, the dashes give the expected number of lines.